The main window has no right-click menu. Users have no quick way to reach the about box, and there is no single action that clears every link at once. Today each link has to be removed on its own. I want a context menu on the window that offers "About Corvane" and "Clear All Links". It should also open when right-clicking the matrix view, since that view covers most of the window and is where users naturally click. Clearing all links should queue one command that sends an empty full map to the device.

The dialog currently has no context-menu handling. I want a menu with two entries, "&About Corvane" and "Clear All Links", in that order. The second entry must push exactly one command onto session.commandQueue, and that command must equal FullMap(Map({})), so the device gets one empty routing map and not a series of per-link removals. The matrix view is the child most likely to get the right-click. Its context-menu event probably needs to reach the dialog's menu, either through the default contextMenuPolicy letting the event propagate or by forwarding it explicitly. How matrixView treats context-menu events still needs a look, because a custom widget that accepts the event would silently block the menu. If the about box is already reached another way, I can fold it into this menu so that it has one place.

For the test, I stop sendTimer so the queue is not drained while it is being inspected. I show the dialog and send a QContextMenuEvent straight to matrixView, positioned at its centre. The menu's exec blocks, so a zero-delay singleShot reads QApplication::activePopupWidget(), records the text of every non-separator action, triggers the last action, and closes the menu. The test then checks the action labels exactly, that the queue holds one entry, and that the entry is the empty full map. Matching the labels exactly, including the ampersand, keeps the order and the accelerator stable. Adding QMenu to the test's includes and declaring contextMenu among the private slots are the only other changes the test file needs.